On a small screen at large zooms, the caption list decides too early that a row's times no longer fit on one line. It then wraps the end time under the start time even when there is room, so rows grow taller than they need to be. The same test is meant to keep the selected row's times from lying under their labels. The one-line width should match what the list actually shows, so that wrapping happens only when it has to. This matters because the "nothing is cut on a small screen at any zoom" layout check is meant to pass, not stay disabled.

Today `timesWidth()` measures the number label against a fixed "9999" and the length label against "99.9s". It works out each label's padding as its sizeHint width minus the advance of whatever text the label happens to hold right now. That padding guess depends on the current text. Also, "9999" is wider than the number most lists ever show, so the threshold overshoots and `LWRowList::relayout` wraps rows too soon. I'll pass the caption count in and measure `QString::number` of it, with at least 1 so an empty list still measures a digit. For the length I'll use "10.0s" as a long caption's length. Each label's extra room should come from its contentsMargins, not from the sizeHint difference. The label's minimumWidth still wins when it is larger.

The header comment on `timesWidth` and the call in `relayout` both need to change for the new parameter. The test-side `hidden()` check has to stop treating anything inside a scroll area as fully shown. Content there should only be checked across, since it scrolls up and down. The window-layout test can then run on every visible control at each zoom and bay and expect no faults.